Several source lines in this file run past the column limit the project's other files now keep. They show up in the long-line checks and are awkward to read in side-by-side views. The lines should be rewrapped to fit the limit without changing behaviour.

Two statements here run long. The first is the loop in freeBackupName that builds the next candidate path from the parent path, the stem, a numbered suffix and the extension. The second is the call in applyFixes that puts together the update statement for a cell fix from the table, the quoted column name and the rowid placeholder. The same kind of wrapping is going into the layout, evaluator and PDF files, so it makes sense to treat this file the same way. The new line breaks follow the style the formatter gives elsewhere: break after the assignment, and put one argument per line when a call is too wide.

This is a layout-only change. The expressions, the exec parameters and the early return on failure stay exactly as they are. No new test is needed, because the existing backup-naming and fix-applying tests already cover the behaviour. What I should confirm is that the build still compiles and a formatter check passes cleanly.